The analyzer machine reads the dummy parameter's maximum and default from its own standalone definition. That definition can drift from the shared global parameter table the host uses. The analyzer should take these values from the global table, so that one definition governs the dummy parameter everywhere.

Right now FractionOfDummy scales a byte by the reciprocal of kDummyParam.max_value. AnalyzerMachine::Initialize seeds last_dummy from kDummyParam.default_value, then derives dummy_fraction from it before starting the measurement and setting up the window. If the global parameter rows are the single source for parameter metadata, a separate kDummyParam object is a second copy that can disagree. So I'll index kGlobalParamRows with kDummyByte in both places. I'm reading straight from the table instead of keeping a local alias that points at the row, because an alias would just bring back a second name to maintain. If kDummyParam is going away elsewhere, every other user of it needs a look.

What matters is that kDummyByte really indexes the dummy row and is in range for kGlobalParamRows, which I still need to confirm. The max_value must also stay nonzero, or the reciprocal breaks. A test should check that, after Initialize, last_dummy equals the table row's default. It should also check that dummy_fraction equals that default divided by the row's max_value.